The text watermark editor's background setting, labelled "透明度" (transparency), takes a raw 0–255 value. That value is actually the fill's alpha, so a bigger number makes the background more opaque, which is the opposite of what the label says. The raw scale also means little to users. The watermark tab's own opacity control has the same problem. Both controls should show opacity in percent from 0 to 100 with a " %" suffix. The editor's label should make clear it is the background's opacity, alongside "背景颜色". Saved settings keep their existing 0–255 meaning.

Right now the editor builds `canvasOpacity_` with `namedSpinBox(b, "SpinEditTran", 0, 255)`. That value goes straight into `fill.setAlpha()` in `refillBackground()` and straight back from `canvas.opacity` in `loadCanvas()` and `s.opacity` in `showCanvasState()`. So the spin box is the stored alpha, and the label "透明度" describes it backwards. The fix is to display percent and convert only where the value meets storage or painting. I don't want to switch the stored `TextCanvasState::opacity` or `watermarkOpacity` to percent, because that would break existing saved settings and the rendering code that reads alpha. So I convert at the edges: `percentOfAlpha` when I load into the spin box, and `alphaOfPercent` when I paint or write back. I also need a percent spin box factory, `namedPercentSpinBox`, that gives a 0–100 range with a " %" suffix and an optional step. The watermark tab needs the same converters, so they belong in shared helpers.

Rounding matters here. Percent to alpha has to round to nearest, so 50 gives 128, 5 gives 13, and 0 and 100 map exactly to 0 and 255. Alpha to percent also rounds, so a stored value like 128 shows as 50. Values that don't land on a whole percent will shift slightly if the user edits them, and I accept that. The round trip from percent to alpha and back must be stable, or the control would drift as it reloads.

On the watermark tab, `bindSpin` copies the spin value directly into the model, so opacity needs its own lambda. It has to respect `updating_` and emit `changed()`, and `showSettings()` has to convert on the way back in. The tooltip becomes "0 - 100 %" and the label "不透明度". Tests should cover the 0–100 range and the suffix on both spin boxes, and the stored value 13 after stepping to 5 %. They should also check that the rendered background alpha is 0, 128 and 255 at 0, 50 and 100 %, and that the editor labels read "背景不透明度" and "背景颜色".